In the grid widget, the frozen (fixed-column) band is wired to the data model and shares the main view's selection from the moment the widget is built, even when no columns are frozen. The model is also set on the main view twice. The frozen view should only be attached to the data, and share the main view's selection, when it actually has frozen columns to show.

Right now the constructor calls setupView for both FFixedView and FView, and setupView calls setModel(FModel) on each. Right after that, the constructor points FFixedView at FView's selection model so both bands share one selection. InitSetting then calls FView->setModel(FModel) a second time. So the hidden frozen band holds the model and a shared selection model even when FBands[0] is empty. It probably still reacts to every model and selection change for nothing. The second setModel on FView may also replace the main view's selection model, which would leave FFixedView bound to a stale one. That last point still needs a look.

My plan is for setupView to set the model only on FView, and for InitSetting to stop setting it again. The frozen view is bound later, in applyColumns: when fixedShown is true and FFixedView->model() is not FModel, I set the model first and then hand it FView's selection model. The order matters, because setModel installs a fresh selection model that would replace any shared one set earlier. The model() check keeps repeated applyColumns calls from rebinding. I am not unbinding when the frozen columns are later removed; that view is simply hidden. A test should check that FFixedView has no model until a column is frozen. After freezing, it should check that both views report the same selectionModel and that a row chosen in one band is selected in the other.